Line times go wrong after the first attach to the master agent. Any time the subagent records before it first notices sysUpTime is counting from the master, such as a line's last change taken from liud's first status, stays on the subagent's own count. After the attach it can point far into the past or the future. Only later master restarts get fixed. Every recorded time should follow sysUpTime from the start. While in this area, the net-snmp setup, the select error handling and the time conversion are also worth tidying so they match how the program really works.

Today `followUptime` works out when sysUpTime was 0: the current `Clock` time minus `now()` in seconds. It keeps that in an optional `uptimeStart_`. On the first call there is no earlier value, so it only stores the start. On later calls, a shift of more than 0.05 seconds moves the lines' times by the difference and stores the new start. The weak spot is that first call. Whatever the lines hold by then was stamped on the count `now()` gave earlier. `run` calls `connectLiud` right after logging the start, so stamps can come in before any comparison. If the subagent has attached to snmpd by then, sysUpTime has jumped to the master's count. That first call swallows the jump, and the times never get moved.

The fix is to take the baseline before anything can be stamped. I set `uptimeStart_` in `run` just before `connectLiud`, and `followUptime` then always compares against a real value. A first shift is now treated like any later one: it moves the lines and updates the baseline. That also makes the optional pointless. The member becomes a plain double, the `<optional>` include goes away, and the two branches of `followUptime` fold into one. I pull the sum into a const `uptimeStart()` helper so that `run` and `followUptime` compute it the same way. The other choice would be to call `followUptime` in place of the plain assignment in `run`, but that would try to move times on lines that do not exist yet, so a plain assignment is clearer.

`at()` turns a UTC time into ticks: `now()` minus how long ago it was, limited to between 0 and now. The old form did this with an early return and a conditional. Clamping `ticks - ago` in double does the same thing in one step and reads as what it means. One small difference is that the whole difference is now truncated, where before only `ago` was truncated before subtracting, so a result can be one tick lower. That is harmless for a "last changed" time. `std::clamp` needs `<algorithm>`, and I still need to check whether this file already includes it.

The select loop forgave EINTR. With ready below 0 it probably went on and read a `readable` set that select left unspecified. SIGTERM and SIGINT come through the signalfd in `signals_`, and net-snmp is told not to use SIGALRM, so nothing is meant to interrupt select. Any error there now counts as a real one: it is logged and `run` returns 1. The comment at that spot says why.

In the constructor, the comment already says nothing is written back at the end. The reason is that the agent registers nothing net-snmp would save. That makes the DONT_PERSIST_STATE and DISABLE_PERSISTENT_SAVE settings probably redundant, so I drop them. I keep DONT_READ_CONFIGS and DISABLE_PERSISTENT_LOAD, since reading net-snmp's files is what must not happen, and I reword the comment to say this. I should check that no new state files appear when the agent stops.

A test should start the agent with liud reporting a line that changed some seconds ago. It should then attach to a master whose sysUpTime is well ahead of the subagent's own count, and check that ifLastChange sits the right distance below the master's sysUpTime. A second case restarts the master and checks the same thing. For `at()`, the test should cover a future time, which gives now; a time before sysUpTime 0, which gives 0; and an ordinary time in the past.